PitchGuess handles its input one sample at a time, which is needlessly slow. It should process whole stretches at once. Its output must stay exactly the same however the host splits the signal into blocks, and a test should hold it to that.

Today `PitchGuess::process` steps through the input one sample at a time. It appends each sample to `analysisBuffer`, and when `fill` reaches `analysisBlock` it runs `analyse()` and writes `lastNote`; every other sample gets 0.0f. I want to handle whole stretches that run up to the end of the current analysis block. For each stretch I copy the input when `stride` is 1, or fill it with the single value `*x` otherwise. Then I zero the matching outputs, and when the buffer fills I overwrite the stretch's last output with `lastNote`. Input and output may share memory, so each stretch has to be read before its outputs are written, just as the per-sample loop did. `NoteRatio` is getting a similar fast path with its own test.

The test has to pin down that the output does not depend on block length. That includes blocks that end before, exactly on, and after an analysis boundary, and lengths of 1, 7, 128, 255, 256 and 300. I'll use a tone that jumps from 220 Hz to 330 Hz, 3000 samples each. Every run must equal the first (block length 1) exactly. That reference must contain at least 20 notes, so that identical all-zero outputs can't pass the test.